Today the picture decoder only accepts PNG and JPEG, told apart by their first bytes. A perfectly sound BMP handed to it is simply refused, so any BMP picture the game ships has to go through some other path. BMP should decode alongside the other two, into the same kind of surface a general SDL loader would produce. It must obey the same side and pixel-count limits: a damaged or hostile BMP header claiming an absurd or zero size has to be turned away quietly rather than trusted.

Right now `decodeImage` dispatches on magic bytes to `decodePng` or `decodeJpeg` and returns null for anything else, so a file starting with "BM" falls through. The test suite even lists a sound BMP among the refused cases. I want to add a third branch that goes through SDL's own reader, `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`. That keeps the promise that only libpng and libjpeg are linked for decoding. The catch is that SDL's reader takes whatever width and height the header claims, so the limits have to be checked before SDL sees the bytes. Checking the surface afterwards would come too late to stop a huge allocation.

So `decodeBmp` reads the header itself. It needs at least 26 bytes to reach the dimensions, and at most what fits in the `int` that `SDL_RWFromConstMem` takes. The info header's own size sits at offset 14. If it is 12, this is the old form, with 16-bit width and height at 18 and 20. Otherwise both are signed 32-bit values at 18 and 22. A negative height means the picture is stored top down, so I take its magnitude. Doing that in a `long long` keeps INT32_MIN from overflowing. A width of zero or below is refused, and the rest goes through the existing `withinLimits`. As a second guard I also check the resulting surface's `w` and `h` and free it if they exceed the limits.

The header and doc comments need to say that BMP is decoded too. The tests should cover a bare "BM" signature, a file cut to 20 bytes, a width one past `kMaxImageSide`, too many pixels given through a negative height, a 0 x 2 size, and 3 x INT32_MIN. The sound 3 x 2 BMP must now decode with exactly those dimensions.